Converting a point means something slightly different depending on how the tool is reached. The command-line convert, a long-lived per-system conversion cache, the vertex loop that converts geometries, and the Python package each build their conversion options and zone choice on their own. Each applies or skips the latitude and zone-prefix checks and writes its own refusal message. These copies have already drifted. I want one shared way to prepare a conversion, check a point, convert it and explain a failure, so that every entry point accepts and refuses the same input with the same words.

In this file the vertex loop decides for itself what to refuse. A geodetic latitude whose absolute value is not at most 90 is refused, and so is a Gauss–Krüger easting whose millions are not a zone from 1 to 60. A refused point becomes a NaN triple. Otherwise it goes through conversion_.apply, and the loop treats a non-finite result as failure. The first failure fills why_ with a hand-built sentence. It is either "a vertex has" plus the refusal, or "no finite result from X to Y" with a domain note. The conversion cache further down builds ConversionOptions field by field, calls choose_zones with the "--zone " and "--from-zone " spellings, and formats its own verbose line. The command-line path does the same again. The Python binding does it a third time, and ConvertJob asks apply_checked for a PointFault. So the checks live in at least three shapes, and the messages in more.

I am moving all of this behind one door, in the door namespace. door::prepare takes a ConversionRequest and a zone spelling and returns the Conversion. door::convert returns the point together with a Verdict. door::vertex_reason turns a verdict into the vertex sentence, and door::summary gives the verbose line. The code already suggests a smaller step: keep the local checks and just call apply_checked here. That still leaves the option building and zone choice copied in each caller, and the Python side would keep its own idea of what to refuse. One door makes those disagreements impossible.

Some edge cases need care. A point is now finite only when the verdict is ok, not when all three components happen to be finite. I have to make sure convert never reports ok with a NaN component, and never reports a failure with usable numbers. The success array and the good count depend on that. The cache still catches std::invalid_argument and turns it into a usage Failure. I need to check that prepare still throws that type for zone mistakes. The Python binding now distinguishes ConversionError from invalid_argument, so prepare's exception types have to line up. conversion_request and option_spelling have to exist where both the cache and the command-line path can reach them.

Tests should pin down a few things. A latitude of 91 is refused. An easting without a zone prefix is refused, with the same reason from the vertex loop, the line converter and Python. A point outside the formulas' domain reports no result. The verbose summary is unchanged for a known path. Zone errors still use the option spelling of the caller that raised them.